When a job in a batch claims an output name and then ends without ever opening that output, for example because its work failed first, its sibling jobs no longer see that name as in use. The batch should keep the name, credited to the failed job, the same way it keeps the job's other claims.

The JobFiles destructor already hands the claims collected in held_ over to the batch when a job ends, so siblings keep seeing them through inUse. The claim the batch made for the job's own output is kept in batchClaim_ and is only consumed when the output is opened. If the job dies before that point, the claim is never moved into held_. It probably just goes away when the JobFiles goes away, and the name is released from the batch.

The simplest fix, which matches the existing ownership model, is for the destructor to move batchClaim_->claim into held_ whenever it is still set, before the registry handover runs. That way a never-opened output follows the same route as every other claim, and I don't need a separate release-or-keep path. The check has to cover both a null batchClaim_ and a claim that opening has already consumed. The test claims an output through claimJobOutput, holds it with holdJobOutput, and lets the job go out of scope without opening anything. It then checks that a sibling's inUse reports the path as taken by "job".